When the filter cannot convert a formula, it replaces it with a span holding the TeX between dollar signs. Pandoc never gets to typeset it with its own converter. The formula should stay Pandoc's Math so Pandoc can try, with the filter still warning once. Section titles should keep giving a formula's TeX source and should drop macro-definition-only formulas.

Today rewrite_math and rewrite_equation both put tex_fallback in a failed formula's place. That is a "math inline" or "math display" Span with the source in dollars. It was meant to stop Pandoc from printing a second warning without a reason. The cost is that the formula is never typeset, even when Pandoc's converter could handle it. I'll drop the fallback and leave the Math untouched. rewrite_equation then just returns false with the Span unchanged, and the ordinary span rules apply. The header comment should say the formula "stays Pandoc's Math".

Section titles need care. record_section reads the header after the rewrite, so a converted formula is already raw MathML by then. I'll take the title from the header's text before the rewrite instead. That way a formula gives its TeX source either way. Macro-only formulas should still vanish from the title, so I'll expose the macro test as is_macro_definition_block for the block rewrite to use. Tests should check three things: a failed inline and a failed display formula both stay as they were, a good formula beside them still converts, and exactly two warnings name the failures.